The upper text of an oval seal is laid out wrongly. It begins at the right end of the ellipse and crowds leftwards, with characters only about 20 units apart, so they pile on one another and read backwards. Oval seals should set their upper text the way round seals do: centred over the top, evenly spaced, each character upright towards the rim, reading left to right.

Today EllipsePoints puts the first character at startDegrees, which is a cosine and sine in whole degrees. From there it walks the ellipse one unit of x at a time, leftwards on the upper half, until NextEllipsePoint finds a point about `spacing` away. Because of this the text starts at the right end and runs right to left. The spacing is step/10, far less than a character's width, so the characters overlap. The walk also carries its own machinery: a step bound, slack, a minimum spacing and 128-bit arithmetic. I mean to drop all of it. Instead I will take each character's angle from ArcCharAngle for the upper arc, the same as a round seal uses, and add turnDegrees*10 as an overall turn. Each point is then a cos/sin on the semi-axes. That keeps the two seal shapes consistent and removes the search.

The angle is summed in 64 bits and reduced modulo 3600, so INT32_MAX or INT32_MIN values from a damaged file cannot overflow. Character rotations get the same normalisation, kept within (-1800, 1800]. The header comments and the parameter names (step, turnDegrees) need to change in the same way. Tests should pin the exact centres and turns for the default 500×350 seal, neighbour spacing near a character's width, step 0 stacking straight above the centre, and extreme inputs staying on the ellipse.